Every numeric timestamp frame now makes the reader build the full "yyyy-MM-dd HH:mm:ss.zzz UTC" string, even though most of those strings are never read. The record store should keep the time itself and write its text only when someone asks for it. The visible results must not change: the current timestamp and each record's reception time read exactly as before. Text timestamps that only look like a time, such as a day that does not exist, must still be kept exactly as received.

Today handleFrame reads the count of ms from a numeric timestamp frame and calls store.setCurrentTimestamp(numericTimestampText(count)), so a QString is formatted per frame. decodeFrame is then handed store.currentTimestamp() for each data frame. The store already turns reception texts into a form plus ms through stampForm, so it makes sense to go one step further and let it hold the current time as ms, with the text written lazily. I am bounding that path at 9999-12-31 23:59:59.999 UTC. Any larger count still goes through numericTimestampText as a text, since setCurrentTimestampMs takes only 0..LatestTimestampMs. Text frames pass a QLatin1StringView instead of a QString, so stampForm and digitsAt must work on both char and QChar. I also need append and commitFrame overloads that take the reception time from the current timestamp. decodeFrame and any other callers of the old signatures still need a look.

The tests have to pin down that nothing visible moves. In the numeric loop, setting the ms must give a currentTimestamp equal to numericTimestampText. A record committed with commitFrame(0) must report that same text from receivedAt(1). For text frames, strings that have the shape of a time but are not one (2021-02-29, a date before 1970, hour 24, a sign in the ms field) must come back unchanged. stampForm rejects these, so they should stay as plain text, and the rows guard against the new char path accepting them.